Callers that group statements in a transaction cannot tell whether it still exists. SQLite may undo the whole transaction on its own after a failed statement, such as a full disk or an I/O error, and a connection can be lost. After that, each later statement takes effect alone. Rolling back then fails, so callers need a way to ask whether the transaction is still open. Also, on the PostgreSQL ODBC driver, a refused first statement aborts the whole transaction.

Today BeginTrans opens the transaction through Qt and sets enTransaccion_. RollbackTrans always calls base.rollback() and throws Falla::BaseDeDatos when that fails. On the embedded engine, SQLite can already have undone the transaction after an error. In that case I expect the Qt rollback to fail with a spurious error. So in RollbackTrans I check sqlite3_get_autocommit first. If it reports autocommit, I only clear the flag and return. I also add TransaccionAbierta, declared in the header. It returns false when no transaction was begun or there is no engine. For the embedded engine it asks sqlite3_get_autocommit. For the others it checks that the connection has not been lost, which is the best signal I have without a round trip.

The PostgreSQL ODBC driver starts the server transaction along with the first statement, and only the statements after it are guarded by its savepoint. I don't want each caller to have to know this. So when the engine is ODBC and admiteBloques_ is set, BeginTrans runs a throwaway SELECT 1 itself. If that fails, it rolls back, clears enTransaccion_ and rethrows. Tests should cover three things. First, forcing SQLite to abort a transaction makes TransaccionAbierta false, and a later RollbackTrans does not throw. Second, a normal begin and rollback still behaves as before. Third, on ODBC, a failed first statement leaves the transaction usable.